The help button only opens the manual by running xdg-open. On Windows that program does not exist, so help never works there. It should open the PDF through whatever viewer the machine actually has, and still report a missing manual or a missing PDF viewer.

Right now RegionSortie::sur_manuel builds the path from repertoire_programme() plus "tamso_manuel.pdf". If the file is missing it reports "<path> introuvable". Otherwise it starts xdg-open through demarrer_programme and reports a failure if that does not start. Because of the hard-coded xdg-open, Windows never opens anything. The logic also sits in the UI slot, so it can't be tested without the window. I'm moving the decision into ouvrir_manuel in window_changes, which takes a launcher. A command with an empty programme means "the desktop's viewer" and goes to a new port.ouvrir_document. Anything else goes through demarrer_programme. The slot then just adapts the port, and the path comes from Session::chemin_manuel.

On Windows the ways to try run in this order: the fixed viewer if it is installed, then the desktop viewer, then Acrobat.exe, then firefox.exe with spaces written as %20. Each is tried until one starts, and if none does the message is "Firefox et Acrobat introuvables". The tests should check that order, both messages, that nothing is launched when the file is missing, and that the help button calls ouvrir_document rather than starting a program.